Renaming, copying, deleting, importing and exporting a test can each stop partway and leave a mix: half the files renamed, a replaced file gone with no copy in its place, or a test made of files from two different tests. The overwrite questions come one at a time during the work, so answering No late is too late. Deleting always reports success, and import never tells its caller whether the files arrived. Each operation should either finish whole or leave the test's files as they were, even after a failure. All questions should be asked before anything changes.

Today every operation in this file works file by file and mends what it can afterwards. RenameTest renames the table files and the page, and on a failure renames the finished ones back. It lists the ones it cannot restore, but by then pictures and page references are handled separately, with only a message when they fail. CopyTest and ExportTest use the Copier class, which remembers targets it created and deletes them on a stop. A target that existed before was already deleted by CopyTestFile when the author said Yes, so it cannot come back. DeleteTest calls deleteOwn, whose walk stops at the first failed deleteFile without telling anyone, and answers true. ImportTest stops its walk at the first failed copy, yet still copies the pictures and returns an ImportedTest as if nothing went wrong.

The root problem is that deciding and doing are interleaved. CopyTestFile asks "уже существует, хотите обновить?" and acts at once. A No on the third file after a Yes on the first leaves a test that belongs to two tests. Undoing afterwards can never be complete, because a replaced file is already gone. I want each operation to first build the full list of file steps, with table files, page and pictures, in the order the old code took them. It should ask every question through AskToCopy, then hand the list to a FileSetChange that records its steps in the working folder and carries them out as a whole. If the journal cannot be written, notRecorded says so and nothing is touched. I considered extending Copier to back up replaced files, but that still leaves a crash halfway unrecoverable, and it does nothing for rename or delete.

This needs pieces elsewhere. Fileset needs AskToCopy, CopyNotMade, ReasonText, CheckNameLengths, and a PictureFiles walk that lists pictures instead of acting on them. The page rewrite must work on bytes, as PageWithRenamedReferences, so the renamed page can be written as one step. Its picture check must count pictures this same change brings, not only files already on disk. ImportedTest gains a flag saying whether the copy happened. Its callers still need a look so they stop treating a failed import as loaded.

There are several edge cases. A rename must never overwrite, so an existing target that is not the same file stops it before anything moves. A rename that differs only in letter case has to remove the old page before writing the new one. A "не найдено GrV" stop in the picture walk must stop the whole operation, not just the pictures. When the author agrees to replace an existing test, that test's own files which the copy does not bring should be removed too. Otherwise stale pictures or table files stay attached to the new test. I use ownFiles for this, and sameName compares absolute paths case-insensitively. Export first clears leftovers from an earlier interrupted export in the target folder.

If a refusal comes after a Replace answer, the author must hear that nothing was copied, because the test would have been built from two tests' files. Delete now returns what the change returns, with an error naming the file and the reason.

Tests should cover several cases. Saying Yes then No across two files must leave both the source and the target test untouched. A rename whose second file cannot move must leave every file under the old name. A copy over an existing test must remove that test's extra pictures. A case-only rename must work. A failed delete must return false. An unwritable working folder must change nothing. An import that is refused must come back marked as not copied.